The README's table of formats and the manual page's list of formats are kept by hand, apart from the converter's table of formats. When a format is added to that table, or a README row is left behind, nothing notices, so the documentation drifts from what the program really recognises. A test should fail whenever the two documents and the table disagree.

The converter's test file already checks the table itself, for instance that every readable kind has exactly one row found by format_for. Nothing checks the documents against it. I want a test that reads README.md and doc/drifterm.1 through harness::read_file, using the DRIFTERM_SOURCE_DIR path. It checks each Format's name both ways. Every format must appear in the first cell of some README row, and in the manual page. Every README row must name some format. I parse the README only as far as I need. I find the "| Format |" header, skip it and the separator line, then take each following line that starts with "| " up to the first " |" as the row's first cell. The table ends at the first line that does not start that way.

There are two edge cases. I match by substring, not equality, because a cell may name a format with extra words around it. The README has a "manual pages" row for a format the filter reads itself rather than the table, so rows starting with "manual pages" are exempt. The ASSERT on finding the header keeps a renamed heading from passing silently with zero rows. The docs probably need a look alongside this, because any format newly in the table has to be named there too.